The geometry of the drawing currently lives in the GLUT drawing file of the fluids executable: cell centres, velocity segment ends and the cell quad's corners. That means it can't be tested or fuzzed without a display. A browser front end can't share it either. It should be part of the display-free viewer core so every front end uses the same numbers.

Right now this drawing file defines cell_centre, segment_end_of, segment_end and cell_quad_corners. They sit next to the GL code even though none of them calls GL. cell_centre and segment_end_of do their arithmetic in double from cell_px and then cast to float. segment_end reads u[c] and v[c]. cell_quad_corners copies fixed half-size corners with std::copy, and it is the only reason this file includes <algorithm>. Because they live with the GLUT handlers, the core library can't expose them to tests or to another renderer.

I'll move them unchanged into the core's non-GL source. The header will list them under their own geometry heading rather than the GLUT handlers section, and build_cell_quad stays behind with the GL code. Here I delete the definitions and the <algorithm> include. The bodies must move exactly, double-precision steps and corner order included, because the fast batched path and the per-cell path are expected to agree. A test should pin down the centre values, the segment scaling by cell_px times 10, and the corner order: top-left, bottom-left, bottom-right, top-right. I still need to check the build file, so the core gets these definitions and the executable doesn't define them twice.